When the chip is unplugged, a pipe 0 read on an open handle waits for the full read timeout, and with an infinite timeout it never returns. The caller also cannot tell that the device is gone. Reads on a vanished device should return promptly with any bytes already received and the system's error, so applications can detect the unplug and recover. The header should also document how queued reports are packed into the caller's buffer.

Today the header says only that pipe 0 reads come from the 8-report queue filled by the device's reader thread. It says nothing about what happens once the device disappears. Probably the read simply waits on the queue until the timeout elapses, so with PDXKIT_INFINITE an unplug hangs the caller. The fix I want is for the reader thread to keep the system's error when it fails. A pipe 0 read that finds the queue empty then returns at once with whatever it already copied (or 0) and that error. I prefer this to reusing PDXKIT_ERROR_DEV_NOT_EXIST, because the error passed on from the system is more honest. For an unplugged chip it is 1167, so I'm adding PDXKIT_ERROR_DEVICE_NOT_CONNECTED as a name callers can check.

I'm also writing down the copy rule while I'm in here. Whole reports are copied, each with its own length, and a report that doesn't fit in the rest of the buffer stays queued rather than being split. Reports already queued must still be delivered before the error appears. The read path and reader thread in the implementation need changing, and that still needs a look. Tests should cover three things. An unplug during an infinite-timeout read returns promptly with the 1167 error. Queued reports are drained first. An oversized report stays queued.